The web layer's session table stores the platform's own session objects, and the request handler reaches every collaborator (session table, page renderer, message pages) through the server module. So whatever the web side keeps per session has no home of its own, and the handler cannot be assembled or tested without a full server module behind it. I want the table to hold a web-layer session that owns the platform session, and the handler to be handed the parts it answers from, with no change to what visitors see.

Today the table maps a string_view id to a shared_ptr<TUniGUISession> in 64 mutex-guarded shards, using SessionAllocator for its nodes. insert, find, end and finish all traffic in that platform type. end also answers and lets go of whatever waits on a session, so the table already does web-side work on an object that belongs to the platform. In firstPage, RequestHandler allocate_shares a TUniGUISession and reaches the table, renderer and message pages through server_.sessions(), server_.pages() and server_.messages().

The code suggests two ways forward. One is to keep adding web concerns to TUniGUISession. That drags web details into the platform layer. The other, which I am taking, is a web-layer LiveSession that owns the platform session and exposes it through session(). The table's Map, its allocator's pair type, and every signature switch to shared_ptr<LiveSession>, and the include moves from the platform session header to the web one. In firstPage, the handler builds a LiveSession with the same id, server and peer key, then works on live->session() for the module, form, onShow and page render. RequestHandler takes a Parts struct holding the server, sessions, pages and messages, and stores each part as a reference. Probably whoever constructs RequestHandler now has to fill in Parts; that still needs a look.

The subtle point is the map key. It is a string_view into the session's own id, so the LiveSession must expose an id whose storage lives exactly as long as the entry. I have to check that the id the table reads is the wrapped session's and does not move. Tests should pin down that insert, find, confirm and end work with the new type, that a found session's id matches its key, and that ending a session still answers its waiters. They should also check that firstPage still releases its reservation when construction throws, and that it refuses with 503 and Retry-After when the table is full.